The map's range and scale live in a separate map state, while the selection frame the map shows lives elsewhere. The desktop tests should read range and pixels-per-mile from the place where the selection keeps its view, so they follow the refactored layout.

These desktop tests check two things. After the "visibili1" action, the map's range is 80 nm and the map window stays in front. The map's px_per_nm times range_nm, divided by the device ratio, comes to about 674. Today both checks read state.map. The wider refactor splits the old navigation state. Loaded tables go into NavTables. The selection's centre, extent, box, text and view go into a SelectionFrame, which state now carries as state.frame. The tests elsewhere already read state.frame.view.range_nm and frame.view.px_per_nm. So range and scale now belong to the frame's view, and state.map probably no longer holds them.

The only change needed here is to point the expectations at state.frame.view. I want to keep the checked values themselves unchanged: 80 nm, and 674 within 1. Then the tests still pin down that asking for a range keeps the map in front, and that 100 nm fill the designed height whatever the screen scale. Other users of state.map should still get a look.